This FM card selection source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the closing namespace comment has the wrong spacing, and a trailing comment is not aligned with its neighbour. Bring it into line so formatter checks pass and diffs stay clean.

The file works. The problems are only about style. The include block places "machine/settings.h" and "sound/opna_card.h" ahead of "machine/log_lines.h", so sorting by path is broken. The anonymous namespace closes with a single space before the comment. In fmcard_start, the trailing comment on the card.card_found = 0 line is not aligned with the "// FM 4" comment on the else-if line above it. These look like the changes a formatter run would make. Probably the project's formatter config expects sorted includes, two spaces before trailing comments, and aligned consecutive comments.

I'll move those two includes to their sorted positions, fix the namespace comment spacing, and pad the library comment into the aligned column. Re-sorting includes can matter if a header depends on include order. Here each one is a project header that should stand alone, though that is worth confirming with a build. Behaviour does not change, so no new test is needed. Building, and rerunning the formatter to confirm it reports no further changes, covers it.